Schools cannot supply their own sounds, pictures or class list without editing the program folder, and a package upgrade replaces that folder, so their files are lost. Files of the same name kept outside the program folder, per user or for the whole school, should take precedence over the shipped ones.

Today every data file is resolved by programPath, which joins the name onto platform::services().programFolder. So SuonoEsatto always plays suoni/siN.wav from the program folder, and readClassList reads classe.txt from there too. Anything a school puts in that folder goes away with the next package upgrade. I'll give Services an ordered list of own data folders: the user's generic data location plus "/mercanzola" first, then /etc/mercanzola. A new helper, dataPath, returns the first existing match in those folders and otherwise falls back to programPath. That way the program folder stays the default and nothing changes when no own files exist.

I keep programPath as it is rather than changing it, because CaricaLista and other callers load catalogues that a school should not override. Only callers that read school-replaceable files move to dataPath: SuonoEsatto here and readClassList. Picture loading probably needs the same look. A missing own folder is harmless, since QFileInfo::exists is simply false. Tests should set ownDataFolders and check three cases: the first folder wins over the second, the program folder is the fallback, and an empty list gives programPath's result.